The command-line sources and their tests do not match the project's formatting style. Namespace bodies sit flush left, trailing comments are padded into columns, several lines run past the line-length limit, and the local test-support header is placed before the project headers instead of in sorted order. As a result, running the formatter over these files produces a large diff, and any real edit to them carries unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with behaviour, output text and exit codes left exactly as they are.

The CLI file defines a handful of helpers inside an anonymous namespace: OpenReadOnly, OpenEmptyCustom, OptionValue, FindCommand, WriteHelp, WriteCommandHelp, UsageError and RunRoute. Their bodies start at column zero rather than being indented under the namespace. A few statements are longer than the formatter allows. These include the RunCli signature, the ternary that picks between OpenReadOnly and OpenEmptyCustom for universe->Custom, the fail message in OpenUniverse's catch block, the names list in UnknownNames and the jump-count line in RouteText. The header aligns its trailing comments into a column after ExitError, the TCommand fields, TUniverse and TRouteResult. The two test files include testsupport.h first and write QTest rows with several string literals on one line.

None of this is a bug. The code simply was not written to the formatter's rules, so every run of the formatter rewrites it. I want a clean baseline, so that later changes to the route command only show real edits.

I plan to run the formatter over the affected files and accept what it produces, rather than reshaping each spot by hand. Hand edits would drift from the tool again on the next run. Wrapping individual regions in format-off guards would keep the old look, but it would leave the style inconsistent and add noise of its own. Some results look odd. The formatter breaks assignments before the equals sign, splits each QTest row so that consecutive string operands go on their own lines, and drops the column alignment of trailing comments. I still take these as they come, because any preference about them belongs in the formatter's configuration, not in scattered manual tweaks. The Details string for the route command gets re-wrapped. Its adjacent literals still concatenate to the same text, so the --help output does not change.

The main risk is a change in meaning, and I need to rule that out in three places. First, string literals must only be re-wrapped, never merged or split mid-literal. This matters most for the help text and for the QTest data, where the row names, inputs and expected values must stay paired in the same order. Second, the include reordering moves testsupport.h after the model and routing headers in both test files. If testsupport.h quietly relied on something included earlier, it would now fail to compile. It probably does not, since the headers now ahead of it are ordinary project headers, but I need to confirm it still builds. Third, the re-indentation inside the anonymous namespace must not move any closing brace. In particular, the closing "} // namespace" comment has to stay where it is.

Other files in the same area likely get the same treatment in this pass: the header that declares TCliContext, TCommand, TUniverse and TRouteResult, plus the route and CLI tests. After that, a second formatter run should leave everything untouched. That is the real check that the configuration and the sources agree.

For testing, nothing new is needed. The existing route and CLI tests should pass unchanged, since they cover the help output, exit statuses such as ExitUnreachable, and the route text and JSON. The process-level tests, which compare the directory snapshot before and after a run, should also still show the home folder untouched. I will check that the build is warning-free, and that re-running the formatter produces no further edits.